A query window that hits an error while filling its grid can end the whole program, even though a consult writes nothing. In particular, a count read under a month outside the informed period should not be treated as a fatal error. It should stop the consult with a plain warning naming the month. The window should stay open, ready for another consult.

Today JanelaConsulta::consulta catches ErroExecucao and std::exception and hands them to TrataErro with its default treatment. If that returns Reacao::Fatal the method just returns, so a failed read in a read-only window is handled the same way as a failed write. The resumo fill also throws ErroExecucao(ErroArgumentoInvalido) when a month has no column, which sends an expected data condition down the generic error path. I want a local treatment that builds a TratamentoErro with encerra set to false. I pass it to both TrataErro calls rather than changing TrataErro's default, because other callers such as postings and cadastro still need the current behaviour.

For the month case, a dedicated ConsultaInterrompida exception is cleaner than an error number. I catch it before ErroExecucao and std::exception, since it derives from std::exception and would otherwise fall into the generic handler. In that branch I restore the hourglass, show Aviso with its text and call reabre. The ErroSemMemoria path without capacidadeEncerra stays as it is. A test should check that a month outside the period gives the warning with MM/YYYY and leaves the window usable. It should also check that a read error no longer ends the program.